Small windows need a leading symbol drawn in the theme's accent colour, and that colour has to follow a switch of appearance the way the other text tones do. Today the tones cover only primary, secondary, tertiary, red and green, so there is no accent option.

The TextTone enum in this header names the tones that texts and glyphs are drawn in: primary, secondary, tertiary, red and green. TextTones::colour resolves each one from the palette when it is painted, so a switch of appearance is followed. A window's leading symbol wants the theme's accent instead. Hard-coding a QColor on the glyph would stop it following the palette. So I add an accent member to the enum, and the switch in TextTones::colour gets a case that returns Theme::accent.in(palette). Tone glyphs and text can then take it like any other tone.

I also update the header comment to name accent and what it is for. Anything else that switches over TextTone probably needs a look so no compiler warning or silent fallback appears. The small windows also gain a wrapping paragraph widget that uses tones. A test should check that accent resolves to Theme::accent for a light palette and for a dark one.